Our body filtering now gets keyword lists with thousands of entries, plus the texts that rules require. Building the literal set for a list that size is slow, and scanning with it loses much of its speed. The set should be built once from the whole list in one step. It should still drop texts that are too short or repeated, keep numbering texts in the order given, and report the same matches as searching for each text on its own. Large lists should be handled without the pre-check filtering less and less as the list grows.

Today a CLiteralSet starts empty and grows through Add. Each call skips a text shorter than kMinLength or one already taken, records its number in m_numbers, appends it to m_literals, and then calls Rebuild. Rebuild recomputes the shortest length and the stride, refills a bitmap of a fixed 1 << kHashBits bits (kHashBits is 16), and refills m_windows and the state that follows from them. CFilterContext::CollectBodyLiterals feeds the set one text at a time through a small lambda. It adds every filter-list keyword and every required text of each compiled body rule, and reads back each number with Find.

There are two costs. The first is that every Add rebuilds everything built so far, so filling the set is quadratic in the number of texts. With thousands of keywords that is real work at every rule load. The second is that each text sets up to m_stride bits, and m_stride can reach kMaxStride, which is 8. A few thousand texts can therefore set tens of thousands of bits in a 65,536-bit map. Then a large share of windows in any body pass the bitmap test and fall through to CheckWindow, and the hashed-window scan loses the point of the filter.

I want the set built from a full list of (text, ignoreCase) pairs in its constructor. It keeps the same skip rules and order, then builds once. I could instead keep Add and mark the set dirty for a lazy rebuild, but Scan is const, so that needs mutable state inside a scan. I could also add an explicit finish call, but a caller could forget it. A constructor makes the set complete once it exists, and I can drop Add entirely. I will split Rebuild into BuildHashedWindows and BuildMaskOrder so each build step is plain. For sizing, I will start at 16 bits and add a bit while the map has fewer than 16 * m_stride * literal-count bits, stopping at 22. That gives 8 KB to 512 KB. Hash then takes the bit count, stored in m_nHashBits. m_placeBitmap is sized like m_bitmap, so it grows along with it. Past the cap the map can fill up again, but the bitmap only screens windows, so answers stay correct and only speed suffers.

Edge cases: an empty list, or one where every text is too short, must not reach BuildHashedWindows, because that reads m_literals.front(). I will return early in that case. The constructor's argument defaults to an empty vector, so default-constructed members still work. A text that appears twice with the same case flag keeps its first number. The same text with the other flag becomes a separate entry.

CollectBodyLiterals has to collect all entries first and construct the set once. After that it fills m_filterListLiterals and each rule's m_bodyLiterals by calling Find, keeping the old clearing of the per-rule numbers. The tests need the same switch. SetOf builds a vector and constructs from it, and the hand-written sets become brace-initialised constructions. Other callers of Add, if any, still need a look.

A new test should use thousands of texts. I will generate 3000 random lowercase words of length kMinLength plus up to 8, with two in three ignoring case. I will build a text of about 20,000 bytes of such words and sometimes splice in a wanted literal. For both automatic and hashedWindows, each text's result, looked up through Find, must match searching for it on its own. Random words can repeat, so going through Find keeps the comparison right. The automatic method probably picks hashed windows at this size. I will also require more than 10 hits, so the test cannot pass with nothing found.